In a tree-shaped drop-down built from a property's oneOf, an option without a const, like "Devices::Tablet" next to a "phone" option, still reports a value when tapped. The service does not know that value. Such options should stay visible in the tree but never be reported.

Today assignUniqueConsts gives every item without a const a made-up candidate that no other item uses. That const is how the item gets a place in the tree: the "Devices" level made from the "::" titles gets one, and so does the "Tablet" leaf. But the item keeps the isOptional value it had. As far as I can tell, that lets the drop-down view treat the leaf as a real choice and send its invented const to the owner. I think the cleanest fix is at the point where the const is made up: right after assigning it, I set isOptional to false. A made-up const then only places the node. A parent like "Devices" still opens its children, and children that have a real const are still reported. Doing it there means the view does not need to guess which consts are real.

The test opens the device property and taps row 1, the made-up "Devices" level. It expects the rows "< Devices", "Phone", "Tablet". Tapping "Tablet" must leave the owner hearing nothing, and tapping "Phone" must still be reported. I should check that the existing test for a flat option without a const still passes.